Each request family decodes its inbound messages with hand-written rules. In the vehicle family these cover the climate state, climate diagnosis, the IT commander and the size-prefixed CAN, MCAN and autotest blocks. Every message's byte layout lives in code spread over several family files, so checking or changing one layout means reading bit arithmetic. I want every message's layout written down once, with decoding driven by that description and no code per message. The vehicle messages must still produce exactly the same records, and this file should keep only the vehicle request functions.

Today the vehicle file has two jobs. It has the send side, with send_can and the other request functions, which all end in packet_fill_send. It also has a block of decoding rules, gathered in kRules and exported as vehicle_rules. The dispatcher's build_rules merges that table with the system, audio, radio and display tables into a 256-entry array, built once through pthread_once. The dispatcher is moving to a single protocol description and a generic decoder, and that array is going away. So vehicle_rules has no caller left, and the rules behind it have to go too.

Before deleting anything, I want every behaviour of these rules written down, because the rows in the description must reproduce them exactly.

rule_hvac_info reads P0 to P4:
- hvac_status is 0 when all five bytes are 0xAA and 1 otherwise.
- P0 gives maxAC, AC, recirc, fresh and dual in bits 0 to 4, and hvac_mode from bits 5 up.
- P1 gives ACT, redefrost, defrost and display in bits 0 to 3, and blower_level from the high nibble.
- left_temp and right_temp are P2 and P3 shifted right by three.
- hvac_key is P4.
- packet->size is forced to sizeof HVAC_INFO, whatever the length byte said.

rule_hvac_diag_info takes status from P0 and obj from P1. The code is the big-endian 16-bit value at P1, and the key is the low six bits of P2 above the 16-bit value at P3. So P2 feeds two fields, and the rows must be able to overlap.

rule_it_commander takes sw from P0. The encoder is bits 4 to 6 of P1, with bit 7 unused, and the directions are the low nibble. It also forces the size to the record's size.

The remaining ids use rule_size_prefixed: the ENHOST, FCC and RCC relays, MCAN info and autotest data. An autotest block longer than 128 bytes runs on into the rest of PACKET_MSG.data. The decoder bounds records by the size of PACKET_MSG::data, and I need to confirm that the autotest row keeps that overrun rather than clipping at the member.

The hard case is hvac_status. It is a derived flag, not a field. The decoder chooses layouts by Always, by Length or by one Byte's value, and a single byte does not express "all five are 0xAA". I need to check how the protocol description handles this. It might be a constant-valued field under a selector, or some other mechanism. If the description cannot express it, that is a gap in the description, not a reason to keep a rule here. The forced packet size on two ids is the same kind of issue: the Message row has to carry it.

I prefer deleting outright over keeping these functions as fallbacks the decoder could call. Fallbacks would leave two sources of truth, and the goal is that the rows say everything. The bit helper is only used by these rules, so it goes with them. send_can and the anonymous namespace stay, since the request side is untouched. The header comment needs to stop claiming decoding rules. The declaration of vehicle_rules, and probably the RuleTable and RuleEntry machinery in the internal header, have to go once no family exports a table. The other four family files need the same treatment, or the build breaks.

Tests should feed fixed frames for each vehicle id through the new path and compare the records byte for byte with what these rules produced. The HVAC frames need cases of all 0xAA and of 0xAA in only four bytes, and checks of the bit positions and the shifts by three. The diagnosis frame needs a P2 with high bits set, to show that the mask keeps only six bits. The IT commander frame needs P1 bit 7 set, to show it is ignored. The forced size on both ids needs checking against short and long length bytes. An autotest block longer than 128 bytes needs a test of where it lands.